Decoding poll-answer pictures happens only on the main thread. That keeps large JPEGs on the UI's time and leaves no cheap way to know a picture's stated size before committing to decode it. The decoder should be able to run on a worker thread, used by one thread at a time. It should also report the size a JPEG's header claims without decoding any pixels, so callers can budget and reject oversized pictures early.

Today JpegDecoder::decode reads the header itself with tjDecompressHeader3 on the shared TurboJPEG handle. It returns an empty image if that call fails or if fits() rejects the stated width and height against the bound. Only after both checks does it allocate the QImage. The size lookup is buried inside decode, so code that wants to weigh a picture before decoding, such as work planned per answer on a background worker, would have to repeat the TurboJPEG header call. I'd rather give that one lookup a public home: a headerSize(QByteArrayView) method. It returns an empty QSize when there is no handle, the bytes are empty, or the header call fails, and decode builds on it.

Decode then keeps its order of checks. It takes the stated size and runs it through fits() first; an empty size should fail fits the same way a failed header call returned empty before, though I still need to confirm fits() rejects a zero size. Only after that does it allocate. Because the decoder will now live on a worker, the header comment should say "one thread at a time" instead of "main thread (one thread) only". A test should pin down three things: headerSize gives the right dimensions for a valid JPEG, it gives an empty size for garbage or empty input, and decode still refuses pictures past the bound.